When the program ends, settings that fail to save are silently lost. This happens when a settings file cannot be written, for example because a folder stands in its place. The only failures the end sequence notices are thrown errors, and the user is never told. I want each settings save that fails to be reported by name, and the user should then get a warning listing the settings that will revert at the next start.

Today the end sequence is a list of named steps built from the `MainWindowTeardown` and `OwnerWindowTeardown` callbacks. Every save callback returns void. The placement, program-options, database-options and clean-end-marker steps call their writers and ignore whatever those writers return. `runEndSequence` can only count a step as failed when it throws, and the caller in the message loop drops even that list. So a write that fails without throwing is invisible.

I'll change the save callbacks to return bool and have the built-in steps pass on the writers' results. I'm assuming `writeWindowPlacement`, `saveProgramOptions`, `saveDatabaseOptions` and `writeEndMarker` return bool; that needs checking. Steps that only release or close stay void and get wrapped by `reportsByThrowing`, so they still fail only by throwing. The placement step must be empty when `currentPlacement` is missing, so it is skipped and not counted as a failure. I'll mark `runEndSequence` `[[nodiscard]]` and add `unsavedSettingsMessage` to build the warning text, which the message loop shows through the prompt. The template-list save now returns false if either list fails. Elsewhere, `saveCheck` now returns a value the tray callbacks must handle.

The tests should cover three things. First, a save that returns false is reported alongside a thrown failure, and later steps still run. Second, for each file written directly, blocking it with a folder yields exactly that step's name. Third, the message ends with the last failed step.